The build card's text sizes, outlines, weights and small paint offsets live in the shared game-metrics theme header, next to the metrics of unrelated game widgets. That header mixes real screen metrics with the card's own canvas units, which are scaled with the card and are not screen pixels, so they do not belong among theme values. Every widget that includes the header is coupled to every other. The card's metrics should belong to the card itself, with the same values and rendering, so the shared header can go once the other game widgets also stop depending on it.

Today the build card reads everything about its texts from st::buildCard, a BuildCardStyle that lives in the shared game-metrics header. paintCaptioned takes the caption metrics from it, lineTextRect takes the line gap, paintLine the band offset and width, paintCanvas the footer, paintName the name, paintSkills the skill metrics and the skill text inset, paintStats the stat value, and paintTile the tile name, tile line and the shared least size passed to sharedTextSize. The card is a fixed canvas scaled into its box, so none of these numbers are screen pixels. They only mean something inside this one file.

That is the real problem. A theme header is meant for values with screen meaning that several widgets share. These are private constants of one painter, placed in a shared header only because the other game widgets put theirs there too. The skill point line, the build name bar and the weapon gauge read st::skillPointLine, st::buildNameBar and st::weaponGauge from the same header in the same way. I plan to move each style next to its only user, so the header can eventually be deleted once nothing includes it.

I could turn the card's numbers into theme tokens instead. I reject that because tokens would suggest the numbers scale with the screen theme, and for canvas units that is wrong. Splitting the header into smaller per-widget headers would keep the indirection with no second user to justify it. So in the card's anonymous namespace I define CardTextMetrics, which outlined and cardStyle already take, and BuildCardStyle. I add one constexpr instance of the style and switch every st::buildCard use to it. The local references named st inside paintLine, paintSkills and paintStats stay. Only what they bind to changes, so the code that uses them reads the same. The values have to be copied exactly as they stand in the header, and I will check them one field at a time against it. The struct keeps the parts the card does not visibly read here, such as the gauge panel, gauge inset, element icon and element gap, so nothing used elsewhere in the file goes missing.

A few details matter. The instance has to be a constant expression, so CardTextMetrics needs default member initializers, and the card's entries use designated initializers in declaration order: size, minSize, stroke, weight. The header probably pulled in QSize indirectly, so the file now includes it itself. In the weapon gauge, kPxPerPoint is a constexpr computed from barLength, so its style has to be constexpr as well, or that line stops compiling.

The same move happens in the other three widgets. Those do carry genuine screen values, such as the frame line width, the corner radii, the name outline and a small gap. They take these from theme tokens and include the tokens header in place of the metrics header. Besides that, those widgets get sizeHint overrides returning their own sizes. Before I delete the metrics header I still need to check whether any other file includes it.

A test should pin down that nothing renders differently. Painting a fixed build into an image should match pixel for pixel from before the move, and that covers the caption tab width, the shared line size and the skill list size. For the gauge, frameLeft and frameWidth should return the same numbers for a few fixed sharpness inputs, with a level of zero giving a width of zero.